When another program holds the worklist database exclusively (for example with BEGIN EXCLUSIVE), the schema update at start fails with "Unknown database version found." That points to the wrong cause. It should say the file is locked by another program, name the file, and leave the file untouched, whatever version the file has. Also, a stop request should end any wait for another connection's lock at once, both inside one try and between tries, rather than running out the busy time-out.

Today getUserVersion reads user_version and returns -1 when the read fails. That -1 is the only signal, so migrateSchema cannot tell a busy file from one it does not understand, and it reports UnknownVersion. I am replacing it with readUserVersion(int& version), which returns SQLite's result code, logs a failure, and leaves version as it was. The caller can then turn SQLITE_BUSY (return code 5) into the new Locked text with the path, while any other failure still gives UnknownVersion. migrateSchema takes the version it was given instead of reading it again, so the file is looked at only once. The test should cover a current file, a version 0 file, a newer file and an empty file held by BEGIN EXCLUSIVE. For each it should check the Locked text, exactly one "Failed to fetch version number (return code: 5)" error, that only the open's foreign-key pragma runs, and that the version and tables are unchanged afterwards.

For the pauses, the retry helper builds a throwaway mutex and condition variable on every pause that a stop can end. The busy handler pauses on its own, and its comment only promises to give up once a stop is requested. I am moving every pause onto one StoppableWait member, lockWait_, used by both the busy handler and retryWhileBusy, so a stop wakes either one. Tests need a policy under which either layer alone would outlast a 10 s bound: 60 s inside one try, and 10 attempts 2 s apart between tries. The program's default policy should be tested as well.